The race report should show how the race actually turned out once its results are recorded in the journal. Today it only shows the figures and the user's marks, so afterwards there is no way to compare the ranking with 着順 and 人気. The printed report also needs work. Its pages carry no race heading, and the 馬柱 is hard to read on A4. Its columns have no heading row, and nothing explains its colours or the reference line. The comparison graph also ought to come as one file that can emphasise any runner.

Right now writeRaceReport, in both overloads, takes the store or the view context, the folder and the marks. Nothing about the finished race reaches the report. The command line's --report writer passes recordedMarks and nothing more. So even when a race has been run and its results are in the journal, the rankings and the runners' headings can't say where anyone finished. My plan is to add a results parameter, a ResultsByNumber, to both overloads next to marks. It defaults to empty, like marks does, so callers that have no results stay as they are and an unfinished race renders exactly as it does today. writeViewOutputs then takes the results and forwards them to the --report lambda. The load command fetches recordedResults only when a report folder is given, the same way it already handles marks. The day summary could also use the results: summarizeRace can record the winners and how the 本命 ran.

For the 馬柱 I'm extending gridHtml with an optional list of headings and leaving the CellGrid itself alone. A header row in a table head gets repeated by the browser on every printed page, which a row inside the grid would not be. That list defaults to empty, so every other table stays unchanged.

Printing needs a race heading on every page, meaning date, course, race number and title. Since styleSheet builds the print rules, it will take that heading as an argument. The heading ends up inside a CSS string, so every character that isn't a letter, digit, space or CJK character has to be escaped. Otherwise a quote or "</style>" in a race title would cut the style short. I'm also narrowing the page margins to 6 mm. That makes kPrintWidthPx 198 mm' worth of pixels minus 8, which gives the 馬柱 enough width to print at 7 pt with fixed column shares. The run texts get what's left once the marks and figure columns are set narrow. The comparison graph used to be hikaku.svg plus one hikaku-NN.svg per runner, and now it becomes a single hikaku.svg addressed by fragment. I need to check that isReportFileName and its comment still match, and whether folder cleanup treats the old hikaku-NN files as report files.

Tests should cover a few things. An empty results map should produce the same page as today. With results present, 着順 and 人気 should show up in the rankings and the headings. A heading list should produce a header row, and no list should produce none. A race title with quotes, backslashes or "</style>" should come out escaped in the page-heading CSS. Control characters in the title should be dropped. Last, the printed 馬柱 column shares should add up to 100%.